When the browser tool is open, pressing Tab from the settings gear should land on the first tab chip, and Backtab from there should return to the gear. Right now the browser view itself catches that Tab stop. Opening the browser should still put the typing cursor in the address field, or on the new-tab control when no tab is open.

Right now showActivePage sets the view's focus proxy to m_urlBar when there is an active tab, and to m_newTab when there isn't. BrowserURLBar also proxies its focus to its field. The proxy does forward focus into the address field. The trouble is that, as I understand it, a proxied widget also takes part in the Tab chain. So the view becomes a Tab stop before the chips, and Tab from the gear goes to the address field rather than to the first chip. The order that updateTabOrder builds is bypassed.

I'll drop both proxies and override focusInEvent on the view instead. It calls the base implementation first, then sends focus to m_urlBar->field() if m_model.activeTab() is set, and to m_newTab otherwise. It passes along the original reason. That choice is made fresh each time focus arrives, so it doesn't need updating in showActivePage. The override needs its declaration in the header and a QFocusEvent include. Some code may still expect the URL bar to proxy to its field, and that needs a look.

The test should pin down three things. Selecting the Browser tab puts focus on the URL field. Tab from the gear reaches the first chip. Backtab from that chip returns to the gear.